The frame-rate counter's internal constant for the longest counted gap between frames ends up in the program's exported symbols, so plug-ins can see it even though it isn't meant for them. It should be kept out of that interface, as other internal globals already are.

The counter declares kLongestCountedGap as a static constexpr member of 500 milliseconds. That makes it an inline variable. Whenever it is odr-used, for example bound to a const reference by a chrono comparison, it gets a real symbol with default visibility. In a build that exports symbols for plug-ins, it probably leaks into the dynamic symbol table. Other headers already mark their internal globals VELMORA_HIDDEN from scene/Visibility.h, and I'm bringing kScreenshotExtensions, kNoModel and kScriptBehaviourWords into line alongside this one.

I could hide the whole class instead, but I'll mark only the constant, as the other headers do for single variables, and leave the rest of the class's visibility alone. The attribute goes after the name and before the brace initializer. The header should include scene/Visibility.h itself rather than count on some earlier include to bring in the macro.

A test should check that the exported symbols no longer list the constant. It should also check that frameAt still restarts its count after a gap longer than the limit, so the counter's behaviour stays the same.